The comment on TrackSpans claims that track 3 always keeps its start sentinel. That is not true for every variant: some splitters leave track 2's ";" in front of it. The comment should describe what the spans actually hold, so that people writing check or field hooks do not rely on a rule that does not hold.

The header comment on TrackSpans explains how the spans come out of the splitter. Each span points into the decoded text, and a missing track is {null, 0}. The splitters leave the start sentinels in place, and the checks drop those of tracks 1 and 2 when the field hooks expect the span to begin at the first field. It then says track 3 "always" keeps its sentinel because its hooks search for it. That word is too strong. At least one variant's splitter leaves track 2's ";" in front of track 3, so a hook author who trusts the comment could assume a guarantee the data does not give.

This is a comment-only fix. I keep the reason track 3 holds its sentinel and name the exception: track 2's ";" can sit in front of it. I state it in general terms, because I have not confirmed which variants are affected. No code behaviour changes, so no test needs to pin anything down. The test removals elsewhere are separate cleanup and have nothing to do with this wording.